The drive link takes whatever reply comes back as the answer to the request just sent. A late reply to an earlier read can therefore be reported as a write's acknowledgement. Segment requests for long entries, such as text entries, go straight through with nothing checking that the reply belongs to the running upload. When one segment reply is lost, the caller can silently miss a piece of the text or get pieces of another entry. Replies should be checked against their requests, and segmented uploads should hand each segment over exactly once, correct, or report a failure.

Today `Send` runs `ExchangeSerial` or `ExchangeCan` through a small lambda. Its only extra step is that a write answered with the abort 0x80 is followed by a read of the same entry. Nothing checks that the reply answers this request. A write acknowledgement is accepted whatever data it carries, and segment requests (0x60, 0x70 and so on) are treated like any other command. The header comment only promises that the reply is checked and decoded. There is no state about which upload the drive is running or what the last read of an entry returned.

The core problem is that this protocol has no sequence numbers. The only way to tell a stale reply from a fresh one is by content. For writes, the acknowledgement should carry the value written, cut to the width the command implies (0x2F one byte, 0x2B two, 0x27 three, otherwise four). If it does not, I treat the reply the way a refusal is treated now: I read the entry at once and give the caller what the drive holds. That changes an existing test, since the fake drive has to echo the written value. The 0x23 case then ends in a read, with one more request.

Uploads need state, so I keep it in a separate `SegmentedUpload` member rather than spreading flags through `DriveMessage`. A read answered with 0x41 starts an upload of that entry with its announced size, and a new 0x41 replaces any unfinished upload, because the drive drops it too. A read of the same entry that gets anything other than 0x41 stops the upload. Segment requests are then checked against that entry's upload.

The obvious fix for a failed segment exchange is to resend the same segment request, and I reject it. The drive may have taken the request and only the reply was lost, so a resend would move it to the next segment and skip one. Instead the upload is run again from its initiate read, at most twice (`kUploadRestarts`). This is also why `Exchange` gets a `repeat` flag: segment exchanges must not use the ordinary repetitions. The caller then sees each segment once or a failure.

There are a few edge cases. If an earlier read was answered expedited, I keep its bytes and the count the reply command states (0x4F, 0x4B, 0x47, 0x43). A segment request for that entry is then answered locally with those bytes as the last segment, since the drive has no upload to serve. A segment request for an entry with no known upload is still sent, so the caller gets the drive's refusal. If the drive answers it with a segment, that segment belongs to some other upload and must be reported as a failure. When the retry switch is off and no reply is taken, `replyTaken_` stays false. Decoding must then give `kUndecoded` rather than a stale buffer, and the observer gets the exchange with no reply. The doc comments on `Send`, `Decode` and the observer need updating to say this. Result 1 now also covers replies that do not answer the request. With the serial library passing over frames with bad checksums, four bad checksums come back as 2.

Tests should use a fake drive with a text entry (1008:00) that can lose chosen replies. They should pin down three things: a lost segment reply restarts the upload and the caller gets the full text with no skipped or repeated segment, too many losses end in failure, and a changed text between restarts is not spliced. They should also cover the expedited fallback, a segment request with no upload, and the write acknowledgement check.